The FTP data connection should read listings and downloads to their real end. A listing that reaches end of stream through recv() must finish normally, not be reported as a receive failure. A Read notification that turns out to have nothing waiting must not end or fail a transfer. The socket layer is about to stop looking ahead before reporting Read, so both cases will become common.

Today selectDataSocket only picks Write|Close or Read|Close from transferKind. In the listing path of onDataReadable, recv() returning zero or less reports ResultCode::ReceiveFailed, on the assumption that the end arrives as Close. In the download loop, WouldBlock counts as "drained" only when block > 0. On the first block, WouldBlock falls through to the n < 1 branch and calls dataFinished(), which ends the transfer early. That was probably rare while AsyncSocket peeked with MSG_PEEK before posting Read. Once the socket is told its owner reads until the end, it reports Read without that probe. A Read may then find nothing, and the end shows up as recv() returning 0 with no Close after it.

So for incoming transfers (transferKind not above 3) I call setReadsUntilEnd(true) on the data socket, and false when sending. In both read paths, WouldBlock on any recv() just returns or breaks and waits for the next notification. Any other result of zero or less goes to dataFinished(), so the server's reply decides whether a reset was a failure. I prefer this to keeping Close as the end marker because the owner's recv() already sees the end, and it saves the peek on every turn. Tests should check that a listing and a download each end cleanly on recv() returning 0 with no Close. They should also check that an empty Read before the first block does not finish a download.